The updater's tests cannot check what happens when the disk fills up partway through copying or downloading an update. The test helpers need a way to put a folder on a small disk for a single test. That lets the out-of-space handling be exercised. When the machine does not allow this, the test should skip rather than fail.

The test helper file already covers a hostile file name and an FTP server that is killed and waited on in its destructor. It has nothing that makes a write run out of space. The copy code is being reworked to copy in pieces, with a byte bound and a reported errno. A full disk is the failure I want covered, probably as ENOSPC. Filling a real disk is not an option. Mounting a tmpfs with a size limit over the test's folder gives a real out-of-space error at a known size. I add `MS_NOSUID | MS_NODEV` and mode 0755.

Mounting needs root or a capability. So I record whether `::mount` returned 0, and tests check `Mounted()` and skip when it is false. The destructor unmounts only if the mount took. It uses `MNT_DETACH` so that a file a test left open does not keep the mount in place. Copying the object is disabled so it cannot unmount twice. Tests should confirm that a copy into the small disk fails cleanly and leaves no partial file behind.